The alarm player is tied directly to PortAudio. It only knows "on the sound card or not", so it cannot play through whatever sound system the program actually uses. Alarms should play on the same system's playback devices as the sound-card window, and stay off the air.

Today MakeProgramAlarmPlayer takes a bool onSoundCard. When it is true, it builds a PortAudioAlarmOutput with two lambdas: one gives the transmitter's output list index, the other says whether TxRxState is nonzero. When it is false, it uses NoAlarmOutput. The cause of the problem is that bool: it hard-wires the PortAudio backend. Meanwhile the station already gets its input and output through the sound factory. I'll pass the function a std::shared_ptr<SoundSystem> instead and have the system create the alarm output. A null pointer then plays the role of the old false, so the WAV-file and in-memory cases still get NoAlarmOutput. This seems better than keeping the bool and building a system inside the function, because the alarm then shares the same system instance, and the same device order, as the sound-card lists.

The header's declaration and its comment need the same change. Station also has to build its devices from one system and pass that system in, or null when alarms are not on the sound card. The real-device test should go through SoundSystem::Make and CreateAlarmOutput, and it should pin down that the default playback index is below the playback count.